Recordings can only be written as WAV files. `--output` accepts any name, but whatever the extension says, the file gets 16-bit PCM in a WAV container. A `song.flac` or `talk.mp3` therefore holds WAV data under a misleading name. Nor can a recording be piped to another program.

Wanted: the output's extension picks the file type, covering .wav, .flac, .opus, .ogg/.oga and .mp3, in any letter case. `--format` must agree with that type. An extension the program cannot write must be rejected with a clear message. `-` or `/dev/stdout` must write to standard output.

Today, when `--format` is absent on a record run, ParseCommandLine calls RecordFormatFor(c.output, c.rate, c.channels). Its own comment says WAV is the only file type, so every name, numbered or not, gets 16-bit PCM at the recording's rate and channels. The output path is never checked against the format either. `--format mp3 -o x.wav` and `-o x.flac` both pass silently. Now that FLAC, Ogg Opus, Ogg Vorbis and MP3 formats exist as tags with their own file types, the extension has to mean something.

I plan a separate check, OutputTypeError(CommandLine&). It runs after `--format` is parsed and only when an output is given. It may fill c.format, so it takes the struct by reference.

The rules are these. A `-` or `/dev/stdout` output becomes `-` and accepts any type. `--max-file-time` is refused there, because splitting into several files makes no sense on a pipe. A path with no suffix takes whatever `--format` says. An unknown suffix is an error that lists the types the program writes. With `--format`, its file type must equal the suffix's type. There is one twist: .ogg and .oga name Vorbis, but with `--format opus` they mean Ogg Opus, while a literal .opus stays Opus. Without `--format`, a non-WAV suffix picks that type's usual entry through PickFormat on the type's tag name. It also sets the below-recording notice, as a bare tag does.

RecordFormatFor then shrinks to (rate, channels). It is the fallback only when nothing else has set c.format. I keep the fallback call after the output check so that an extension-chosen format is not overwritten.

Putting the extension logic inside RecordFormatFor would have been simpler. But it returns a format and cannot report a mismatch with `--format`, and that check belongs to every run that has an output, not only to Record.

PickFormat's tie-breaking also needs a look for the file types. Opus only runs at 48000 Hz, and Vorbis supports only some rate and channel combinations. Its rule "the lowest where every entry is above the recording" should apply to channels after rate. After that, a file type should prefer its usual bit rate before falling back to bits and data rate. I will update its comment to match. The usage text has to name the types and explain the stdout behaviour.

Tests should pin down several cases:
- letter case of the suffix (.FLAC is accepted);
- `.ogg` with and without `--format opus`;
- `.opus` with `--format vorbis` rejected;
- `.wav` with `--format mp3` rejected;
- an unknown extension such as .aac, and the error text listing the writable types;
- a suffix-less path with `--format flac`;
- `/dev/stdout` normalised to `-`, and refused together with `--max-file-time`;
- a record run with no output still getting 16-bit PCM at the given rate and channels.